When one copy of the database is put back to an older file, such as a restored backup, its key counters can fall behind keys it already gave out. It may then hand the same keys out again and clash with records its partner already holds. A replica should carry enough information for a partner to learn which computer it comes from, which of the sender's replicas it has seen, and the highest keys the sender holds under each of its numbers. The replica tests have to follow the new layout.

A prepared replica today holds eight tables: Copies, GUEST, Origins, Partner, Replicas, Synchro, TASKS and Versions. In an empty log it creates six of its own, namely the log, the versions, the earlier copy numbers, the records' marks, the replicas' marks and the partner. When the replica is merged, the receiver only records the sender's number in SYNCHRO_PARTNER. Nothing in the file tells a partner that was restored from an older backup how far its own numbering has already gone on the other side. So after restoring, it can reuse keys. Packing, per travelling table and per partner number, the highest key found in the table, the log or the marks fixes that. The restored copy can then move its counters past those keys. I also pack the computer's name, so a copy restored on another machine can be told apart, and what this copy saw of the partner's replicas.

So the replica gains three tables: Computer, Keys and PartnerReplicas. The listing test must expect eleven table names in alphabetical order. The empty-log test must expect nine CREATE TABLE statements instead of six, and its comment should name the three additions. On the receiving side, merging also records the sender's replicas in SYNCHRO_PARTNER_REPLICA.

In the empty-log test, B should end up with exactly one row in SYNCHRO_PARTNER_REPLICA after merging A's empty replica. That row is presumably the replica just received. The test compares dumps to prove the merge changed nothing else, so it must delete that table's rows as well as SYNCHRO_PARTNER's before the comparison. Otherwise the dumps differ for the new bookkeeping alone. The restore scenarios themselves belong in the exchange tests, which gain steps for saving, putting back and naming the computer.